The main window class carries its widgets, the user's install choices and the plug-in display settings as dozens of loose members. That makes it hard to tell which state is which, and it forces the install flags to be copied one by one wherever they are passed on. Each kind of state should sit in its own group, with no change in behaviour.

Right now `TformD` reaches widgets such as `pbar`, `lCustomer` and `lStatus` as direct members. Install flags like `InstallAAX` are separate bools. In `bConnectClick` they are packed by hand into `input.options`, and `InstallBetas` is set on its own. `runAaxTasks` checks the bare `InstallAAX`. I want three groups: one for the designer widgets, one for the install choices, and one for the plug-in settings that `FormCreate` reads. With the choices in one group, the connect input takes the whole group in a single assignment. That probably means the options type has to carry the betas flag too, and I still need to check its fields. I prefer grouping to adding accessors around the loose members, because accessors would leave the flat layout and the field-by-field copying in place.

This is a rename of each access, so every user has to change at once. That covers `finishRun`, `runAaxTasks`, `logOut`, `copyDataFolder`, `applyChangedOptions`, `FormCreate`, `ekeyChange`, `bConnectClick`, `showListButtons`, and the connector's `showCustomer`, which reaches the customer label through the window. `runAaxTasks` must still return early when the AAX choice is off or the Pro Tools folder is empty or not a directory. `finishRun` must still hide the bar and show "Logged out". Tests should pin both of those, and also check that every choice, the betas flag in particular, still reaches the connect input.